The test fixture's helper for the window's saved raster picture takes an optional scale, which brings in <optional> only for this one use. The test support code should be leaner and simpler to read, and the helper should keep working the same for every current caller.

Right now savedPicture takes a std::optional<std::uint32_t> and uses value_or to fall back to the snapshot's own scalePercent. That optional is the only reason the fixture header includes <optional>. Callers either pass nothing, meaning the window's scale, or pass a concrete percentage such as 150. A scale of zero percent is never a meaningful picture size, so zero works as the "use the window's scale" marker. I'll make the parameter a plain std::uint32_t defaulting to 0, choose the snapshot's value when it is zero, update the comment, and drop the include.

The one edge case is an explicit 0. Today that would ask for a zero-scale render. Afterwards it means the window's scale, which is harmless because no real caller wants scale zero. The other test support files are being slimmed down in the same spirit. I still need to check that no caller passes std::nullopt or an optional directly. The existing tests calling savedPicture() and savedPicture(150) are enough to show the behaviour is unchanged.